The test and helper sources don't follow one layout. Some lines run past the project's width limit, some function bodies open their brace on its own line, and some short free functions sit on one line. Bring these files, including the gain-choice tests, to one consistent style so diffs stay clean and reviews aren't cluttered with layout noise. Test behaviour must not change.

In the gain-choice test file, two spots break the layout the rest of the tree seems to want. The free helper Bits, which turns a float's bits into a uint32_t with std::bit_cast, is written on a single line. The first line of the loop in AnythingElseGetsTheDefaultWhateverTheFlag, which walks the list of unrecognised software strings, runs past roughly 100 columns. The other sources have the same kinds of drift: detached opening braces on functions and TEST bodies, and signatures and expressions too long for the limit. The cleanest fix is probably to run the project's formatter over all of them together rather than hand-edit single lines, so the result is reproducible.

Short member functions inside classes, such as FakeSpace's destructor, stay on one line. A top-level free function like Bits gets a full body. That pattern probably comes from the formatter allowing only inline one-liners. The loop keeps the same six strings in the same order, wrapped after the second. Both expected bit patterns stay 0x3FB4CE08u, so nothing about ChooseGain is pinned differently. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run changes nothing.